Several warehouse scenes repeat the same five post-processing program loads in their shader setup. These are the depth-of-field composite, the effect mix, the pass-through copy, the greetings floor and the logo floor. Keeping these copies in step is error-prone. The scenes should share one definition. Each keeps its own pass-through fragment file and the same creation order, so behaviour doesn't change.

Today MonkWarehouseScene::loadShaders builds dofShader, effectMixShader, passThroughShader, greetzFloorShader and floorShader inline after its model and skybox programs. ParticleWarehouseScene does the identical thing. ModelCameraWarehouseScene differs only in its pass-through fragment, which is ./shaders/postprocessors/none.glsl instead of ./shaders/none3.fs. I want one shared helper next to setWarehouseLights in the warehouse utilities. It takes the five unique_ptr members by reference, plus the pass-through fragment path as a parameter, since that is the only thing that varies. I could pass the scene object, the way the other helpers take BaseDemoScreen&. But these members probably live on each scene class rather than the base, so explicit references avoid depending on that.

The helper must create the programs in the same order as the inline code did, in case compile order matters for logging or GL object IDs. The header needs <memory>. The sci-fi buildings scene probably differs, so I should check it and leave it alone if it does. A check should confirm that each scene still gets the same vertex and fragment pair for all five programs, especially ModelCamera's none.glsl.